While a new or returning member is being rebuilt, a job that starts during the rebuild is written without that member. The rebuild then needs extra passes to catch up with it, and it cannot end while jobs keep arriving. A job stored during a parity rebuild has no parity until a later pass supplies it.

Separately, a member that turns read-only or runs out of space while the program runs is not handled the way a missing disk is.

What is wanted:

- Jobs that begin during a rebuild are whole on every member as soon as they are stored, and the rebuild ends without waiting for them.
- A rebuild pass that finds nothing new leaves the tables unsaved.
- A member that refuses files is reported as a failure and left out of later jobs. It is rebuilt at the next start, but only if the array can run without it.

Today `BeginJobWrite` takes `StripeGeometry::Of(*this)` as it is. While a rebuild runs, that geometry still names the new member as missing. Every job begun in that window is therefore written without the new member and counted in `jobsWithoutMember_`. `TakeNewMember` only lets the member in once no such job is arriving and none ended since the pass listed the stored jobs. Otherwise another pass has to give the member those files. The tests encode this behaviour. The parity test expects the during-rebuild job to have no data file on member 3. The arriving-job test holds a second pass until the commit and expects the array not to be whole before it. The broken-job test accepts two or more catalogue syncs.

The cleaner fix is to stop creating the lag in the first place. The code suggests a different route: keep the passes and make them wait, or loop until no job without the member is arriving. That is exactly what keeps a busy array from ever finishing. Instead I set a flag, `newMemberTakesJobs_`, when `SetupDiskArray` starts the rebuild thread. `BeginJobWrite` clears `geometry.missing` while the flag is set, so a new job lays its files on the new member at once, parity included. `TakeNewMember` clears the flag under the same locks where it resets `missingIndex` and `readFromIndex`. Jobs begun after the pass listed the stored jobs are then already complete, and one pass suffices. Under that scheme a pass that found nothing new, such as one that only meets the unrebuildable job again, probably has no reason to save the tables. The tests should pin exactly one sync there.

The second need is a member that refuses files. A create fails on a read-only filesystem, or a write fails on a full one. Such a member should be failed like a missing disk: an error of `kErrorDiskFailure` for its index, a log line naming the disk, the index and the cause, and exclusion from later jobs. It should show as behind at the next start and be rebuilt. A refused create leaves the job to the other members. A refused write midway fails that one job.

This interacts with the rebuild. If a new member refuses a file mid-rebuild, `TakeNewMember` must not claim success. Also, after a rebuild pass returns true, `ArrayRebuildThread` must check `missingIndex` and `health_` under `stateMutex_`. If another member failed meanwhile, that failure already wrote the membership, and I must not overwrite it with a whole array. Taking `stateMutex_` before `jobsMutex_` in `TakeNewMember` keeps a single lock order. The generation bump moves into `NextGeneration()`, which the failure path probably needs as well.

There are edge cases. An array with no parity, or one already missing a member, cannot spare the disk. There the refusal fails only the job; health and letters stay as they were, and the next job succeeds once the disk takes files again. Parity and data members, and both read-only and full, all need cases.

The tests need to cover several things:
- The parity-rebuild job's data file exists on member 3 during the rebuild.
- For lost members D, E and G, the arriving job's receiving file sits on the new member before the pass ends, a single pass ends the rebuild, and the array becomes whole.
- Both jobs read back with each member's data file set aside in turn, for which I add `CompareJobWithEachMemberLost` to the fixture header.
- The refusal cases run on a small mounted disk and are skipped when mounting is not permitted.